Most of the File and Edit menus still do nothing. Load PGN, Save PGN, Load EPD, Next/Previous Game, Copy and Paste for PGN and FEN, and Undo Paste are dead entries. So are Play PV and the Develop displays for evaluation, quiescence, move info, tablebase probe and perft, along with the Analysis Window item. Users cannot open a game file, step through its games, save the current game, or move games and positions through the clipboard. Every one of these menu items should now carry out its command. Reading errors, such as an unreadable file or text that is not a game, must leave the board as it was.

The command table pairs each menu id with a handler and a third boolean. The entries for file, clipboard, Play PV, the analysis window and the developer displays are set to false, and several of them point at the `nothing` handler. One comment says files "are read and written by a later part", and another says the clipboard and board set-up "are later parts". Some entries, such as `displayEval`, `displayQuiescence`, `showPerft` and `analysisWindow`, already name real functions but are still flagged false. So the flag probably decides whether a command is offered at all, and the real work was parked behind an include of `gui/later_parts.h`.

The missing work now exists in dedicated units. The clipboard module covers transcript and position copy, both pastes, and undo. The game-file module covers PGN and EPD loading with a current file and index. There is also a Play PV unit and a developer-displays unit, and the analysis window gets its own header. I will include those headers and drop `later_parts.h`. Each menu id then points at its real command. Copy needs a no-argument callable, so I add two small wrappers, `copyTranscript` and `copyPosition`, which call `copyToClipboard` with the matching `ClipboardKind`. They sit beside the existing `analysisWindow` and `displayEval` wrappers. The paste and undo commands already have no-argument forms, and the clipboard header says they stop the engine first, so the table can name them directly.

Once every listed entry is meant to work, I can drop the boolean instead of flipping each false to true. A flag that is true everywhere only invites the next entry to be added wrongly. `IDM_CONTINUE_GAME` and `IDM_TAKE_BACK` still map to `nothing`, but they were already marked true, so dropping the flag does not change how they behave. Removing the field means the `MenuCommand` definition and every reader of the flag must change together. Wherever the menu used it to grey out or skip items needs a look, probably in the menu setup or enable logic. Any other table that still uses three-field initializers would stop compiling, which at least makes them easy to find.

The edge cases live mostly in the new file code, but the menu wiring has to deliver them unchanged. `loadPgnGame` returns 0 when the file cannot be opened. It returns the count seen when the requested game is past the end. When the game's FEN does not read, it keeps the board and reports in the status line. When stepping lands on 0, the game-file code sets the index back to 1 and returns without redrawing. Routing Next and Previous to the game-file commands keeps that behaviour. For EPD, an empty line falls back to the standard start position, because the start reader substitutes `NewGameFen` for an empty text.

I also have to check that the commented section headers stay accurate once the "later part" notes are gone. "&Edit" now includes set-up along with the clipboard commands, and "&File" is complete.

Tests should drive everything through `onMenuCommand`, not by calling helpers directly. Loading a PGN should open a dialog filtered to `*.pgn`, set the index to 1, and show "Game 1" with the Event header. Next and Previous should move the index and bring back the same position hash. Next past the last game should keep both the index and the ply count. An unreadable path should keep the game already on the board. An EPD file should show its target on the first line, omit the target where a line has none, and treat an empty line as the standard start. Play PV and copy/paste through the menu also deserve a check that the board changes or stays as the clipboard contract says.